When a news project's run finds a discussion article that carries no encoded binary, that article stays in the spool for good, because it is the only copy of what was fetched. Spool files pile up after read articles. Articles that are read should leave the spool. When the project saves files, a plain discussion article should be kept as a text file, named after its subject, next to the saved binaries.

Today TSNntpBinaries::Run unlinks an article file only when machine.Article(body) finds encoded data in it. Text-only articles are kept deliberately because they are the only copy. I am moving that decision into a helper that takes the part count. When the caller supplies a text name, a lone text article is written out under that name as a finished result, and in every case the spool file gets unlinked. A text part that belongs to a multipart binary is just surrounding text and is dropped. An empty name keeps the old behaviour. TSNntpBinaries::Start therefore gains a textName parameter.

This call site in TBinaryAssembly::HandleBinaries has no project to save discussions into. It passes an empty name, so it keeps every text article as before, and it compiles against the new signature. TPNntp::Extract supplies the marker name, or "article N", with .txt added. A test should check that no article files remain under the spool owner directory whether or not SaveFiles is set. It should also check that with SaveFiles the save directory holds exactly "a question.txt" and the binary, and that the text file has the article body.